Turning a GTK colour into our Color is written out by hand in more than one place, and the copies disagree. The window background reading clamps and rounds each channel. The theme accent reading only rounds, so an out-of-range component could spill into a neighbouring channel. I want a single conversion that behaves the same wherever theme colours are read, so they come out consistent and predictable.

Right now ThemeBackground turns the GdkRGBA it gets from the style context into a Color with a local channel lambda. The lambda clamps each component to 0..1, scales it to 255, rounds, and packs red, green and blue into a 24-bit value. ThemeAccent in another file does the same packing inline, but without the clamp. That means a component below 0 or above 1 would produce a wrong or overflowing byte there. This file also has its own ToRgba for the opposite direction. I'll move both directions into a shared RgbaColor header and call FromRgba from both readers. That is better than copying the clamped lambda into ThemeAccent, which would just leave two copies to drift apart again. ToRgba goes to the same header, and the places in this file that use it probably need nothing more than the new include.

The null case in ThemeBackground must stay as it is: a missing rgba still yields Color{0} and is freed only when present. FromRgba should keep the clamp-and-round behaviour, and like the old code it ignores alpha. A test should pin down exact rounding at channel midpoints, clamping of components outside 0..1, and that a colour sent through ToRgba and back through FromRgba comes out unchanged.